If another program deletes or replaces the shared stereo-field section file while a host is running, the plug-in keeps reading its old mapping, and the helper keeps writing into its own old mapping. The two sides then stop meeting, and B's stereo picture freezes. Both sides should notice that the name now leads to a different section and move to it, so pictures flow again without a restart.

Today the environment sets up the stereo-field section once per process through a call_once, so stereoFieldSection() returns that first mapping forever. The helper opens its view only in startServing, when it has none yet, and never looks at it again. Once the file under shared::stereoFieldSectionName is removed or replaced, each side holds a view that is no longer the named section. I'll give stereoFieldSection() a lock and a set-up flag in place of the once_flag. After the first call, if the held view is no longer intact, it tries to open the section again. If that fails, it keeps the old view rather than dropping to null. A failed first set-up stays null for good, which keeps AFailedSetUpIsNotRetried as it is. The helper gets a per-tick check that does the same.

In the natives test, I'll map the section, remove its name, and make opening fail. The view pointer should stay the same. Then I clear the failure and let the helper's side create and paint the new section. getStereoField should read frame 12 from the new section and raise analysisRequest on it. The view count should be 2, meaning the plug-in's view plus the test's own and nothing more. keepMapped becoming one entry per section type seems related. That would stop kept views from piling up across remappings, but I still need to check it.